On free-threaded builds, converting a config dict holds the dict's lock through Py_BEGIN/END_CRITICAL_SECTION. If a C++ exception unwinds out of that region, the lock is never released. The dict lock should always be released on any exit, while GIL builds behave as before.

Today convert_dict wraps its PyDict_Next loop in Py_BEGIN_CRITICAL_SECTION / Py_END_CRITICAL_SECTION. Below 3.13 a compat header defines those as bare braces. Every early exit is funnelled through an ok flag and break, so the macro pair is always closed. That only covers ordinary returns. If an exception escapes from convert, add_text or the builder, the lock is never ended. Another file in the same namespace already has an RAII CriticalSection guard that calls PyCriticalSection_Begin and _End, but it sits in an anonymous namespace there. I'll move it into this shared header next to the thread-state guard, mark the GIL constructor noexcept, and delete the private copy.

With a scoped guard, convert_dict can return straight from the loop instead of using ok and break, and builder.end_map stays outside the scope. The macro fallback in the compat header then has no users, so I'll remove it and update the header's version table. It is worth checking that nothing else still uses those macros. A test should push a nested dict through a failing conversion and make sure a later conversion of the same dict does not deadlock on free-threaded builds. It should also check that the size-change and key-change errors still come back as before.